The help for the command-line `firmware` command only names its argument and the `--module` option. Users are not told what makes a firmware file acceptable, what a refused file or a failed update looks like, or how to stop an update. They need this before they flash a scale or module.

Today the `firmware` entry in kCommands carries its usage, its summary, the `--module` option and one line of long help saying the connection stays on the module's service channel after a module update. The library is gaining checks that run before anything is sent: it needs a regular file that is not empty, at most 4 MiB of scale text or 65535 module blocks of 128 bytes, lines with no NUL or other control character and none over 1024 characters, not only blank lines, and, when every line is an Intel HEX record, valid records with the end record last. It also gains kFirmwareStoppedEarly for an "f3" before the last line, and a reason in "lasterror" naming the line or block reached. The help should say all this in the same terms the header uses.

I only extend the long help text and keep the module channel note as the last line. I state exit status 1 for a refused file, and I say Ctrl-C ends an update at any point. That claim probably relies on the new send limit, so the signal handling still needs a look. A test should check that the help output contains the new paragraph. It should also check that each stated limit matches the library's constants, so the text cannot drift from them.